Rendering `{{ x|upper }}` or `{{ x|lower }}` builds a whole new string value just to write it out. These case filters are everywhere in menus and titles, so that value adds cost on every render. Output should be written straight into the page when possible. The filters must behave exactly as before: escaping, safe text, non-string input, Unicode, the error for an argument, and replacing a filter.

Today a `VarNode` evaluates its expression, and a `FilterExpr` calls the registered `Filter`. For upper and lower that means `py::Str` into a fresh string, case-mapped in place by `AsciiCase`, then wrapped in a `Value`, which `WriteValue` escapes into the output. The registry already holds one shortcut per entry, a `Picker`. I'll generalise that into a bundle of optional fast paths. One of them is a text writer that appends the mapped text to an output string. `AsciiCase` gets a pointer-and-length form, so the writer can append the text to `out` and map that tail in place. If the text isn't ASCII, it truncates back and falls back to the Unicode tables. The plain `Filter` reuses the same writer, so both paths agree.

`VarNode` detects, at construction, a filter expression with no argument whose filter has a writer. At render time it re-reads the entry's fast paths, because `Replace` resets them and must win. Non-string input goes through the general `Apply`, so numbers still work. When autoescape is on, output goes through a scratch buffer and is escaped. The one exception is a filter marked as keeping safety, with safe input, which writes directly. Upper's result is not marked safe, while lower's keeps safety, which the test pins. Argument errors still come from the normal path.